The demo home we generate shows only badge entry on the keypad. It has no way to show three other parts of the sale screen: searching the consumer list, a consumer type that asks for a password at sale, and choosing the client before typing the badge. Elisa Prado's type already calls for a password, but her demo record has none, so her flow cannot be shown. I want the demo database to give her a known password, 1234, stored the same way the module stores every password, and I want ready-made scripts for these three flows.

Today `writeDatabase` deletes and rebuilds `consumidor.db` from the embedded demo SQL files. `writeConfiguration` writes the secret `demo-secret-change-me` as a bare string, and `writeScripts` writes the keypad scenarios, among them Bruno Lima's badge typed on the on-screen keys. Nothing sets a password for consumer 888. Since her type asks for one at sale, the password flow has nothing to check her input against.

The password cannot go into the embedded SQL as plain text, because the module keeps passwords scrambled. Putting the already-scrambled value in the SQL would also break quietly if the demo secret ever changed. So after the scripts run, I scramble "1234" with `Scrambler` and write it into `CDSENHACONS` for `CDIDCONSUMID = '888'` with a bound parameter. The key must be the same secret the configuration file gives the module, so I put it in one constant and use it in both places rather than keeping two copies of the literal. This needs the include for `platform/crypto/Crypto.h`.

The new scripts use the existing script format. The search script clicks `tcbPesquisa` and answers the pick with `CDIDCONSUMID=777`. The password script types badge 888, presses Enter and answers the text prompt with 1234. The client-first script clicks `tcbCorrigeConsumidor`, types the client's CNPJ 45997418000153, then badge 777. Each of these depends on data or widgets outside this function, and all of it still needs a look: whether consumer 888 exists in the demo SQL (otherwise the UPDATE silently changes nothing), whether 777 is Diego Rocha of Hospital Modelo, whether that CNPJ belongs to a demo client, and whether the two widget names match the form.

A test should build a demo home and check three things. The value stored for 888 must equal the secret from the written configuration applied to "1234". That configuration line must still read the same secret as before. And the three scripts must exist with the expected steps. It would help to also run the password script end to end, so a wrong key or a missing row shows up as a failed sale rather than going unnoticed.